The layout-builder test for unknown attributes breaks when the suite runs on Windows. It checks the "file:line:column: unknown attribute …" message by reading standard error, but on Windows that trace goes to the debugger output, so the text is never found. The test should check the same message text on both platforms, so the Windows build can run the whole suite.

Today the test wraps `CLayoutBuilder::BuildFromResource` in gtest's stderr capture. It then searches the captured text for "typo.xml:3:21: unknown attribute 'bkcolr' of 'Label' kept as a custom attribute" and attaches the trace to the size assertion. That only works where the trace is written to standard error, which is the Linux behaviour. On Windows the line goes to the debugger output, so the capture comes back without it and the `EXPECT_NE` fails even though the builder behaves correctly.

I could add a platform switch to the test or intercept the debugger output, but both tie the test to the transport rather than the content. Instead I check the formatted line directly: `r.warnings[0].Format("typo.xml")` must equal the exact expected text. That pins the message, file, line, column, attribute and control names the same way on every platform. The build should still produce that line through the same formatting, which is worth confirming. The capture and the `<< trace` diagnostic go away. The other checks stay: the two warnings, the line and column of the first warning, the 'lcid' text and line of the second, and the custom attribute still being readable on the label.